The input page tests check every behaviour against the simulated device, but nothing records what the page looks like once a read-back has drawn it. When the styling of the source cells changes, or a redraw repaints cells that did not change, nobody can tell whether the page still looks the way the operator expects. The tests should save an image of the fully drawn input page, taken on a real X server under Xvfb, and leave it next to the test binary for review. On other platforms the tests should skip this step cleanly rather than fail.

The test class sets the page up against the private test network in init(). Each case then drives cells, tiles and panels and checks the frames the simulated device receives. cleanup() closes any crop, EDID or range panel left open, so the page is in a known state at the start of every case. What is missing is a visual record. Nothing captures the page after a read-back has redrawn it, and the style work in the cells needs that. The cells now set a style sheet only when the value actually differs, because re-polishing on every redraw is expensive. A wrong guard there would show up as a wrong colour, and no label check would catch it.

I'll add one more slot, screenshot(), after dragCarriesRecord(). Grabbing from the screen only gives meaningful pixels on a real windowing system. Under offscreen or minimal platforms the grab is empty or black, so the case checks QGuiApplication::platformName() against "xcb" and calls QSKIP otherwise. The skip message points at the Xvfb run, which I'll call test_inputpage_xvfb. That target probably has to be registered in the build next to the existing test, which still needs a look.

I considered using QWidget::grab(), which renders through the widget's own paint path and would work offscreen. It wouldn't show what the operator actually sees, though: window decorations, composition and style-sheet repaints as the X server receives them. So I'll grab from QGuiApplication::primaryScreen()->grabWindow with window id 0, which means the root window, over the page's x, y, width and height. That needs <QScreen>. The page is probably a top-level window, so its x() and y() are screen coordinates; if it were ever reparented, those would stop matching and need a look.

Before grabbing, the page has to be on top and painted. I raise it, activate it and wait with QTest::qWaitForWindowExposed. Exposure alone isn't enough, because the read-back redraw may still be queued. So I wait with QTRY_VERIFY until page->redraws()->pending() is false, the same idle check the other cases use. Otherwise the image could catch half-drawn cells. I'm not adding a fixed delay, since that would be slow and still flaky.

The assertions stay minimal. The pixmap must not be null, and saving it as test_inputpage.png in the working directory must succeed. That lands it beside the test when run from the build directory. I won't compare against a stored reference image. Fonts and Xvfb depth vary between machines, and a pixel comparison would fail for reasons unrelated to the page. The image is for people to look at.

While I'm in the file, I'll sort AppPaths.h into its alphabetical place among the includes and drop the stray blank lines after kMac1. I'll also rewrap the long mouseClick, moveGlobal and dumpedState chains and the split hex literals to the column limit the other files now follow. None of that changes what the existing cases check. The order of slots does not matter: init() runs before every case, screenshot included, so any state left over from earlier cases has already been reset.